Today the power manager can only announce a full system sleep or a full wake, each with one fixed set of capability flags and one fixed power state. Drivers and tests need to receive arbitrary power-state changes, such as intermediate states or unusual flag combinations. That way we can check how drivers react to the flags themselves, not only to the two canned transitions.

Right now `deliverPower(bool sleep)` picks everything from one boolean. Sleep sends `kIOPMSleepCapability` with state 2. Wake sends `kIOPMPowerOn | kIOPMDeviceUsable | kIOPMRestartCapability` with state 4. It copies the driver list under a lock, then calls `powerStateWillChangeTo` and `powerStateDidChangeTo` on each driver, passing the root domain. `systemWillSleep` and `systemDidWake` post that work to `powerQueue()` and block on `waitIdle()`. Nothing lets a caller choose the flags or the state. I could let callers invoke the driver callbacks directly, but that would skip the power thread, the locked snapshot of interested drivers, and the ordering with real sleep/wake posts.

So I'll move the body into an overload taking `IOPMPowerFlags` and a state. The boolean version stays a thin wrapper that computes exactly the same values as before. I'll also add a public entry that posts to the same queue, capturing flags and state by value, and waits idle just like the sleep/wake entries. The header needs a matching declaration in `hx::kern`. The Korvex HX5100 driver's will/did overrides and its `systemSleep`/`systemWakeUp` stubs are going away alongside this, so what now answers those callbacks still needs a look. A test should deliver a change without `kIOPMPowerOn` and then one with it, and check that each driver sees exactly one will/did pair carrying the given flags and state.